When the main window loads with "Activado" on, it registers the program again for autostart. Today that rewrite always produces a plain, enabled entry. If the person switched the entry off in their desktop's own settings, that choice is silently undone on the next load. GNOME does this with X-GNOME-Autostart-enabled=false, and others use Hidden=true. Re-registering should keep the entry pointing at the current program while leaving an entry the desktop switched off still off. Ticking the option in this program should still turn it on.

Right now InicioSesionXdg::Activar writes a fresh entry from EntradaAutostart("vorel", programa), and that entry has no switch-off keys. Activado reads the file, returns nothing if Hidden is "true", and otherwise returns the program taken from Exec. Any rewrite therefore erases a Hidden=true or X-GNOME-Autostart-enabled=false that the desktop put there. Also, Activado ignores the GNOME key, so an entry GNOME switched off still reports as active. I want one notion of "switched off" that covers both keys. That is the Desactivacion struct, with DesactivacionDe parsing it from text, and EntradaAutostart can write it back out.

I keep Activar as the explicit turn-on and make it write with no switches set, because a tick in our window is a deliberate choice to enable. I add Renovar for the load path. It reads the current file, carries its switches over, and writes the new program. Both go through a shared Escribir, so the validation, mkpath and QSaveFile steps stay in one place. I split file reading into Leer so Renovar and Activado share it; it keeps the 1 << 20 read cap. When there is no file, Renovar writes an enabled entry, which matches what Activar does today. Activado now treats any set switch as not active, using the whole struct instead of Hidden alone.

Other pieces change with this. The InicioSesion interface needs Renovar, and so does the test double. RenovarInicioAutomatico calls Renovar and saves the setting as on. The main window's load probably needs to call it instead of the apply path; I still need to check that. Tests should pin down that Renovar keeps each key set after a rewrite and that Activar clears them. Activado should return nothing for either key, and a missing file should produce an enabled entry.